The windowing sources follow no single layout. Some signatures wrap early, near 80 columns, while a few calls in the window system run well past 100. Tiny out-of-class functions are crammed onto one line, and in-class handlers pack two statements into one. I want one consistent, tool-enforceable layout across these files, so reviews show real changes instead of whitespace noise. Behaviour must not change.

The code as it stands mixes styles. Declarations like `createTopLevel` in the header, and `Window::create` and `messageBox` in the sources, break their parameter lists early even though more of each list would fit within 100 columns. Meanwhile the focus check in `runModal` and the `send` calls for double-click and wheel in `routePointer` run well beyond that. Out-of-class one-liners such as `modifyStyle`, `killTimer`, `hasFocus`, `send`, `post` and `WindowSystem::current` sit on a single line. In the class, `onKeyDown`, `onKeyUp` and `onDialogKey` put `(void)key;` and `return false;` together on one line. I'm treating this as purely mechanical. I'll reflow everything to a 100-column limit and give every out-of-class body its own lines. In-class bodies with a single statement, like `onChar` or `onLeftUp`, stay on one line. A body with two statements gets expanded. Reflowing by hand would drift again, so I'd rather apply a formatter to every affected file at once.

The edge cases to watch are the semantic ones. The default arguments on `createTopLevel` (`owner = nullptr`, `exStyle = 0`) must survive the reflow. The conditional inside the `kMsgDeviceChange` return also has to keep its `? 1 : 0` grouping. The check afterwards is that the project still builds, that existing tests pass untouched, and that a re-run of the formatter reports no differences.